The test sources do not follow the project's agreed formatting style. Operators at line breaks sit at the end of lines instead of starting the next one, namespace-closing comments use one space instead of two, long string lists are packed several items per line, and includes are out of order. Running the formatter over the tests rewrites them, which hides real changes in review noise and makes any formatting check fail. I want every test file to match the formatter's output exactly, with no change at all to what the tests check.

The test file for the code encoders, like the window and dbf test files next to it, is laid out by hand. Wrapped boolean expressions put `&&` and `||` at the end of the line. Wrapped initialisations keep the whole right-hand side after the `=` and indent under it. Long `QStringList` literals are packed about ten items to a line, and the `QList<int>` of values twenty-six. The anonymous namespace closes with `} // namespace` using one space. None of this is wrong C++, but it is not what the project's formatter produces, probably from a clang-format configuration, so the files drift from the style every time someone reformats what they touch.

I want to run the formatter over the whole file, not hand-tune single spots, so that the result is what the tool gives and a second run changes nothing. That settles the choices. Binary operators such as `==`, `!=`, `&&` and `||` break before the operator. A wrapped declaration like `largest`, `large` or `longRect` breaks before the `=` and indents the value on the next line. A `QTest::newRow(...)` chain that does not fit moves the whole `<<` chain down one indented line, or fills the first line when that fits. The ternary in `rebuildRefusesBadText` breaks before `?` and `:`. The `QCOMPARE` in `watchdogReturnsLibraryResult` that is split across `.grid()` and `.width()` fits on one continuation line once its arguments break after the first. Placing these lines by hand would just drift again.

The long lists are the visible oddity. The formatter does not bin-pack the string literals in `datamatrixSizeChoices()`, so each text goes on its own line. The int list of values comes out as two aligned rows of sixteen columns. That looks different from the strings, but it is the tool's output, and I keep it as is rather than fight it. The escaped UTF-8 literal `"Automatique (carr\xC3\xA9)"` must come through byte for byte. Only its position moves. The same holds for every other literal: `"KJ\nOP"`, the `repeated(...)` arguments and the worked-example bytes.

The other test files get the same pass. Includes are sorted, so `ui_codiflux.h` goes after `modal_answer.h` and `settings/parametres.h`, and `QDir` moves into alphabetical place. Trailing comments are realigned to two spaces. Key lists like `kSetKeys` and `bools` are reflowed. An empty constructor body becomes `{ }`, and a one-line function body like `shown` is expanded. I check that moving `ui_codiflux.h` does not break a header that depends on include order. The headers here are self-contained enough, but it still needs a look once built.

The risk in a pure reformat is a silent change to meaning. The places to watch are the values list, where the order has to stay exactly 24, 25, 0, 1, … , -2, -3, and the ternaries and conditions, where moving operators must not change precedence. Since the tool only moves whitespace and line breaks, the tokens stay the same. I compare the token stream if I have any doubt.

For testing, the suite must build and every test, including the data-driven rows, must pass with the same row names and the same results as before. Row names like "pixel inversion" or "fixed 144x144 module 2" are strings and must not change. Beyond that, running the formatter again over these files must leave them untouched. That is the real guarantee that the style now holds and that later changes will show only real edits.